Two problems in the project and sample path helpers. First, a "\" in a path is treated as a folder separator. Elsewhere, a "\" is now an ordinary character in a file name, so the sample-folder check and the project-side folder can point at a different place than the files really are. A sample name typed with a "\" is also refused.

Second, the three hourly files are copied into the temp folder one at a time. If one copy fails, the temp folder is left holding a mix of new and old files. They should be replaced together or not at all.

Today `isInSampleFolder`, `existingFolderOrProjects` and `projectSideFolder` all send the path through `paths::resolvePath` before looking at the disk. `sampleDialogPath` refuses any typed name that contains "/" or "\". `copyHourlyFiles` runs `fs::copy_file` with `overwrite_existing` for each of the three suffix/target pairs and returns false at the first error. Any pair copied before that error has already replaced its target, so a failure on the second or third file leaves the temp folder inconsistent.

The file readers and writers now take a path as the file system's own, with a "\" as part of a name, and match it the way `paths::pathOnDisk` does. This file has to match paths the same way. Otherwise the weakly-canonical folder comparison and the directory test can disagree with where `readFileBytes` and the writers actually put things. So each `resolvePath` call here becomes `pathOnDisk`. Once "\" is a legal name character, `sampleDialogPath` should refuse only "/", ".", ".." and the empty name.

For the hourly copies I could stage each file under a temporary name myself and then roll back by hand, but `StagedFileSet` already does exactly that. Its `addCopyOf` reads the source and stages it beside the target, and `publish` puts every member in place. If one member cannot be replaced, `publish` restores the members already in place and throws. I give the set the name "the hourly files in the temp folder" so its messages say what the files are together. I catch `FileError` and return false, which keeps the function's bool contract for its callers. The targets are still named through `paths::appFile`, and the `projectPath.size() < 4` guard stays. The local `fs` alias is no longer used in this function.

A missing or unreadable source now throws from `addCopyOf` before anything is replaced. A rename failure during `publish` is reported after the set has tried to put things back. Tests should pin down three cases. First, when the second source is missing, all three temp targets keep their earlier content and the function returns false. Second, a successful run replaces all three. Third, a typed sample name containing "\" is accepted as a plain file name, and `isInSampleFolder` matches such a file against the sample folder. Other remaining callers of `resolvePath` in the project probably still need a look.